The fade-frames class still offers a step that swaps the old and new screens and blanks the new one, but the fade logic probably no longer uses it. It should go, so the class only exposes what the fade actually relies on.

Today CFadeFrames::Advance first selects kFrame into m_dc, so that neither screen bitmap stays selected while the two trade places. It then swaps m_screens[kOld] and m_screens[kNew] and calls the private Clear. Clear runs GdiFlush and then zeroes the DIB bits over m_width × m_height × 4 bytes. The pair only makes sense if callers keep the new screen around and reuse it as the old one. I believe the fade code now fills both screens itself. If so, Advance is dead weight, along with a comment promising "black again" behaviour nobody depends on.

I'm deleting Advance and Clear outright rather than keeping Clear as a helper, because nothing else in this file calls it. Without them, <cstring> and <utility> serve no purpose, so they go too. I still need to confirm that nothing else here uses memset or swap. The header declarations of Advance and Clear go with them. Before finishing, I'll search the project for any remaining Advance callers. The check is that everything builds and that Compose and Present still give the same fade as before.